The test helper that compares results against expected values no longer compiles now that a series' float64 values come back as a read-only view and not as a std::vector. Tests need to keep comparing such views against vectors, against braced lists of literals and against optional series, with no copying in every test. The comparison rules and failure messages should stay the same.

Right now `Near` takes its got and want sides as `const std::vector<double>&`, and the optional-Series overload passes `got->f64()` straight through. Judging by the other test edits, which build vectors from `f64().begin()`/`end()` and rebuild a series in order to set one cell, `f64()` now probably returns a span-like read-only view over immutable column memory. That can't bind to a vector reference. I'm changing both parameters to `std::span<const double>`. A span accepts the view, a `std::vector<double>` such as the `direct_cmf` result or a locally edited `want`, and any contiguous buffer, and none of these need a copy. The element-wise body only uses `size()` and indexing, so its rules stay as they are: both missing, or both present within a relative tolerance, and infinities must match exactly.

There is one catch. Calls like `Near(r, {1.0, NaN, 3.0})` rely on a braced list converting to a vector. A braced list does not deduce or convert to `std::span<const double>` in C++20. So I'm adding `std::initializer_list<double>` overloads for both the span and the optional-Series forms. Each one wraps `want.begin()` and `want.size()` in a span and forwards. The list only has to live for the duration of the call, which it does. I also need `<span>` and `<initializer_list>` included. The existing tests are the real check. Vector, view and braced-list callers should all resolve without ambiguity, and the absent-result and size-mismatch failures should still report as before.